The text-import fuzz check confirms that the replay plays only legal moves, keeps recorded values in range and writes one move line per move number. It never confirms that the record a replay leaves behind would be accepted when read back as a game file. A replayed game that the game-file reader would refuse should fail the fuzz target and say why.

Today check_replay in the text-import fuzz target looks at each history slot: the capture count stays within kMaxTaken and every square code is at most kBlackKing. It also checks the move lines written. Nothing joins the import path to the game-file reader, although the other fuzz target now asserts that a real saved game is accepted. The strongest end-to-end property is that the imported record, saved as the program saves it, passes game_file_fault.

So after the existing checks I take game_file_image(), run game_file_fault on it and require an empty string. When the string is not empty I print the fault to stderr before failing, so the reason is visible in the crash report. That needs cstdio and the game-files header. I still need to look at what game_file_image reads, probably the live record state after the replay, to be sure it is the replayed game. A test should pin down that every replayed text produces an image that game_file_fault accepts. The header comment should also say that the record reads back as a game file.